The encoder-actions test still uses the old layout and naming. It includes the `link/` headers (CommInterface, Communications, EncoderSimulator). It reaches the simulator through `CommIFace()->CommClass()`. It calls `CommandQueue()` and `mnuOpenFile_Click()`. It presses buttons by invoking `<button>_Click` slots by name.

The sources have moved to the `core/` tree, and the handlers and accessors now have descriptive camel-case names. So this test no longer builds or finds its handlers.

The test should be brought in line so it builds and exercises the same button behaviour again. It should keep using the on-screen button names it already uses.

Right now the test finds the simulated encoder through `sequencer()->CommIFace()->CommClass()->simulatedEncoder()`. It checks the queue with `CommandQueue()` and opens golden files with `files()->mnuOpenFile_Click()`. The `press` helper builds the slot name by appending "_Click" to the button's object name, then calls it through `QMetaObject::invokeMethod`. That whole pattern depended on each handler being named after its widget.

That link is broken now. EncoderActions' handlers are `sendTestCaptions`, `sendDecoderSettings`, `sendBlockingSettings`, `refreshArticles`, `insertArticle` and `removeArticle`, so "cmdInsArticle_Click" names nothing. `invokeMethod` with an unknown name only returns false at run time. The press would quietly do nothing, and the test would fail later for a confusing reason, or pass without having checked anything.

I want the data rows to keep naming buttons by object name, since that is what a user clicks. So `press` gets an explicit table from button name to handler name, mirroring the `buttons[]` table in `EncoderActions::connectButtons`. It also gets a `QVERIFY` that the button is in the table, so a new or misspelled button fails loudly.

Another approach would be to look up the real QAbstractButton and call `click()`. I'm not taking it, because the helper exists precisely to call the handler whether or not the button is enabled, and `click()` on a disabled button does nothing. One catch: `QVERIFY` in a void helper only returns from the helper. The recorded failure still marks the test failed, which is enough.

The remaining changes are mechanical:
- The includes move to `core/session/EncoderChannel.h`, `core/simulator/EncoderSimulator.h` and `core/transport/PortLine.h`, and `<QHash>` is added.
- The simulator is reached through `channel()->port()`.
- The queue is read with `commandQueue()`.
- Golden files are opened with `openFile()`.

The other test helpers are being changed the same way, so the naming stays consistent across them. Behaviour should stay exactly as before. Each button still queues the same number of commands, the time-out stays inactive when nothing is sent, and the golden config sends still reach link state 2.